The export test files each carry their own copy of the same fixture: a temporary folder, the path of each export file named by the fixed local time, and a helper that reads a file as another program would. The copies have started to drift. I want one shared fixture, so all export tests agree on where files go and how they are read.

Today ExportFaultsTest derives straight from the gtest base class and defines its own folder() (Tools/Data under a QTemporaryDir), path(suffix) (Seed-2024-03-05-08-07-06 plus the suffix), contents() (the file's bytes, or "<cannot open>"), and m_dir. ExportFilesTest has the same code. ExportApiTest has a variant rooted at Data and has no contents(). I'll move one version into a shared header. ExportFilesTest and ExportApiTest become plain aliases of it. The seed file tests get the same treatment with their own shared fixture.

ExportFaultsTest can't be a bare alias, because only the fault tests need plant() and the list of the three export files. So it derives from the shared fixture and keeps just those helpers, of which the file list calls the inherited path(). The members stay protected, so TEST_F bodies still reach them. ExportApiTest's folder moves from Data to whatever the shared fixture uses, so I still need to check that none of its tests rely on the old path. What the tests should pin down doesn't change: every suite still passes, and planted files land exactly where the exporter writes.